The table that gives readable names for panel control kinds hard-codes magic numbers such as 1034 and 1040, and it uses plain int. It should follow the shared definition of control kinds, so the names stay correct if those kinds change and the types agree with what the host reports.

NameOfKind walks kKindNames until it finds an entry whose kind matches or reaches the entry with kind 0, which returns "other". Today the table pairs literal values (1034, 1035, 1036, 1039, 1040) with names, and it uses int for both the field and the parameter. The header now declares a PDEControlKind enum with an int32_t underlying type, with named values for static text, pop-up, check box, push button and tab view. So I switch the table entries to those enumerators, and I make the field and NameOfKind's parameter int32_t so they match the enum's width and what PDEControlInfo reports.

I keep 0 as the terminator. I do not use kPDEControlEnd (1032) for it, because that value marks the end of the plug-in's control tables and is not a sentinel in this lookup. A real kind of 1032 would otherwise be caught as the end of the table. Callers passing int need a look, but they probably convert cleanly. A test should check that each enumerator maps to its name and that both an unknown kind and kPDEControlEnd give "other".